The module-level parse_quarel accepts only str, while Document.parse also takes bytes. Copies and pickles rebuild documents through parse_quarel from text, which can run a byte-order mark into the first key. parse_quarel should accept str, bytes or bytearray like Document.parse, and its docstring should say so.

Right now parse_with takes a bytes_too flag. Document.parse passes true, so bytes and bytearray go through bytes_source. parse_quarel passes false, so it gets only the str path through encoded_arg. The __reduce__ hook serialises with document_to_string and hands that text back to parse_quarel. Text cannot hold the byte-order mark apart from the first key, so a round trip through a copy or pickle probably loses that distinction. I want reduce to use document_to_bytes instead. That in turn needs parse_quarel to accept bytes.

Rather than add another flag or a second entry point, I'll drop bytes_too and let both callers share one rule: str, bytes or bytearray. The TypeError text changes to name all three types. parse_quarel's docstring in exec_module should match Document.parse's new wording. Tests should check that parse_quarel accepts bytes and bytearray, and that any other type raises the new message. They should also check that copy and pickle keep a document with a BOM intact and leave the first key unchanged.